When the chosen COM port cannot be opened, actions that talk to the meter go ahead without a word, and the port is not tried again if the modem is plugged in later. Each such action should say "Com Port n not Valid !", stop, and retry the port next time. The status lamps should follow every meter reply, not only Update.

Today `InitHART` opens the port only when `cComState` is 0. `LinkOpen` trusts `cComState != 0 && cComError == 0`. After a failed opening, though, the control leaves `cComState` at 1. `cmbComPort_Click` then clears `cComError` once it has shown the message. From that point `LinkOpen` reports an open link on a port that was never opened, and `InitHART` never tries the port again. So I have to record the outcome of each opening myself, in `portOpened_`, set from `cComError` right after `cComState` is put to 1. `LinkOpen` should rely on that flag instead of the error, which gets cleared. I could reset `cComState` before every transaction, but that would reopen a working port each time. Instead the user-facing `OpenLink` drops the state to 0 only when the last opening failed. It then calls `InitHART` and reports through the same routine the combo box uses. `InitHART` itself stays silent for the per-transaction path.

Callers have to use the result: `OpenLinkIfNeeded` becomes bool, and Connect and the configuration dialogs stop on false. A `DeviceStatusReceived` signal lets the main window refresh the lamps on every reply. Tests should check three things. With a port that cannot be opened, `OpenLink` returns false, shows the message once and leaves `LinkOpen` false even after the error is cleared. Once the port becomes available, the next `OpenLink` succeeds. Each reply emits the signal.